The row-authorisation factory test declares its own throwaway RowAuthService stub inline, which duplicates test doubles kept elsewhere in the test support code. It should use the shared fake row-auth service instead, so every test depends on one consistent stub.

The test that checks how SetRowAuthServiceFactory replaces and restores the default defines a local struct deriving from RowAuthService. Its Init always returns true, GetRowAuthCondition returns "1=2", and HasRowAuth returns false. The test only needs a type distinct from TableRowAuthService that it can detect with dynamic_pointer_cast, so the bodies hardly matter. Keeping a private copy means there is one more stub to maintain whenever the RowAuthService interface changes. I'm replacing it with testing::FakeRowAuth from the lookup fixtures support header, and that header takes the place of test_db.h in the include.

Aliasing it with "using Fixed" leaves the rest of the test body untouched. I still need to check that lookup_fixtures.h provides everything this file used from test_db.h, such as the suite-database helpers behind the TableRowAuth fixture. I also need to check that FakeRowAuth is default-constructible for make_shared and is polymorphic with RowAuthService as its base. The assertions should stay the same: the default factory yields TableRowAuthService, the override yields the fake, and restoring the factory brings back the default.